The application now lets the user choose a light, dark or system theme, from a Theme submenu under View and from the settings page. But the choice does not last: it is never written to the settings store or read back, so every start returns to the default. The chosen theme should be saved with the other preferences and restored at startup. A stored value that is not one of the three words should be dropped without harming the other settings.

The settings file reads each preference through small checked readers. storedColour, for example, either returns a value or calls refuse on a bad entry, and then only that key is lost. writeAll saves preferences through writeWhenChanged and writeNumberWhenChanged. The theme is missing from both sides, so the choice made in the View menu, which sets mToSaveSetting, or on the settings page, is lost at the next start. I will add a storedTheme reader in the same style. It reads the "theme" string and passes it to themeFromText. If the word is none of light, dark or system, it refuses the entry and shows printableHead of the bad text, so a huge value cannot flood the message. At the end of readPreferences I will call applyTheme with the stored theme, or with currentTheme() when there is none. That way a missing or refused entry keeps whatever theme is already active. On the write side, writeAll saves themeText(currentTheme()).

I am keeping the value as a word, not a number, so the file stays readable and matches the menu. A numeric value such as 1e308 should be refused like any other unknown word. The table-driven settings test should cover four cases: "dark" and "system" round-trip; "night" and "1e308" leave the theme light and remove the entry. Each case, and the test's cleanup, needs to reset the theme to light first so that one case does not carry its theme into the next.